When the computer returns a fumble for a touchdown and the convert ties the game as regulation ends, overtime starts inside that convert. Its kickoff and return are played, but afterwards the ball is moved back to a kickoff spot, so the receiving team loses its returned field position. The return's spot should stand.

In DefenceScores, after a defensive fumble-return touchdown, the code marks the touchdown, sets up a convert kick and calls TryConvert with the scoring side. It then refreshes the scoreboard and only afterwards sets s.BallPosition to OwnYardLine(s.Possession, g.options.KickoffYardLine). That is fine for an ordinary try. But when the computer's convert ties the game as regulation ends, overtime begins inside TryConvert, and the overtime kickoff and return run there. The later assignment then overwrites the spot where the return was tackled, using whoever has possession by then.

I'll set the kickoff spot before TryConvert, keyed to the scoring side rather than s.Possession, and leave nothing after it. A normal try still starts from the scorer's kickoff line. An overtime kickoff inside the try now keeps its return spot. I'm not adding a special case for overtime after the fact, because setting the spot before the try lets an overtime kickoff inside it move the ball itself. The homeFumbled branch that follows still needs a look, to make sure it doesn't move the ball again. A test should cover both fumbling sides with ComputerBoth, a successful tying convert, and regulation run out. After the return it should check the home team's possession, first down, a BallPosition strictly between 1 and 109, and YardsToGoal equal to BallPosition.